When the encryption key changes, every preview that can't be moved to the new key is currently counted the same way: "left as they are". That lumps a file under some unrelated key, which no key will ever open, together with one that was read-only for the moment, and it does the same with the rest of a disk that ran full partway through. Those temporary failures should leave every preview still viewable. The change should finish on a later start. A new key change should wait until then. A change that has no room to convert even one preview should be refused before anything is touched.

Today the rekeying pass sorts each preview as either rekeyed or left. In the test where a file is under a third key and another is read-only, both land in `report.totals.left`, and `LeftFilesNotice` reports "2 of 5 preview images". Once the save succeeds, the old key is probably forgotten. The read-only preview still holds bytes under the old key, so it likely stops opening under the key in force. That is the real harm: a temporary condition turns into a preview that looks lost, just like the one that truly can't be read.

I want two outcomes kept apart in the totals. `left` is for files no known key opens. These stay as they are for good. A new `notConverted` list is for files that could be opened but not rewritten now. While anything is in `notConverted`, the change stays recorded beside the previews with both keys' hashes, and `RecordedKeyChange` returns it. Loading a preview can then fall back to the old key, so `LoadPreview` under "abc" still succeeds for the read-only file. The notice gets a second sentence, after a `\r`, saying how many could not be changed "now". The wording matters because the test pins both sentences.

On a later start, `ResumeKeyChange` picks the record up. It converts what has become writable, and only when the totals are complete does it drop the record and with it the old key. I considered simply retrying at once or asking the user, but a full disk or a read-only mount won't clear within the same save. Resuming on the next start is what the record is for. While a record exists, a further key change has to be refused. Otherwise a third key would leave some files under a key whose hash is no longer kept. The refusal starts "An earlier change of the key", and the stored key stays "new".

A full disk needs its own treatment. ENOSPC, and probably quota and read-only-volume errors as well, means every later write will fail too. So the pass should stop at the first such error, not try each remaining file. With the write fault set at the third preview write, exactly three writes are attempted, two files are done, and four are not converted. The system message goes into `stoppedBy` and into the notice. The new key is still saved, and all six previews must still load under "new".

Separately, if the volume can hold the record but not one converted preview, the change shouldn't start at all. The test builds a small real filesystem with `SmallFileSystem` and fills it to 8 KiB free, with previews larger than 16 KiB. The save must then report "The encryption key was not changed.", keep "old", write no record, and leave the preview bytes identical. This check needs root or its own namespace, so it is guarded by `KV_RUN_AS_ROOT_OR_IN_OWN_NAMESPACE`.

The tests should pin these things down. The counts in `left` and `notConverted` must be kept apart. The record must exist while previews still read under the old key, and resuming must clear it. For the full disk they need the write count, the error text, the refusal of a further change, and the final state after resuming. For the refusal up front, the previews must be untouched. The first fault injection uses `ScopedFileWriteFaults`, with `appliesTo` limited to preview files so that the settings writes aren't disturbed.